On a touch screen the drill cannot be worked with a finger. A finger never hovers, so a symbol that is being carried cannot be dropped onto an upper digit or an entry cell the way a mouse pointer drops it. Touch should work too: a tap should place whatever symbol is carried, or act like a click when nothing is carried. The window tests should be able to drive this with real touch input.

The fixture can already click, type and send input-method text, but nothing in it produces touch input. The widgets are getting a separate tapped signal. Touch-synthesized mouse moves will no longer count as mouseMoved, and the form decides whether a tap drops the held symbol or steps and clicks. Tests have to exercise this through the same path the platform uses. If the fixture sent plain mouse events, ComesFromTouch would never return true and tapped would never fire. So I want real QTest::touchEvent sequences on the form's window. I create the touch device once, in a function-local static, because every touch event needs a QPointingDevice and registering a new one per tap would keep adding devices.

tap presses and releases touch point 0 at the control's centre. Before that it checks with EXPECT_EQ that childAt on the control's window returns the control itself. A covered control would quietly take the touch somewhere else. touchDrag presses, moves and releases on the form's window, using points in window coordinates. Tests should pin down several cases. Tapping an upper digit or a cell with nothing held behaves like a click or left step. Tapping while holding drops the symbol. A drag over a cell does not drop anything, since touch moves no longer emit mouseMoved.